The hit-testing and selection benchmarks report only timings. They give no sign of whether the queries find anything. If the sample points miss most items, the numbers mostly measure the cheap "nothing here" path, and a regression that changes hit rates would go unnoticed. I want each point-query benchmark, covering item, wire and nearest pin, to also report what fraction of iterations returned a hit. I want the rubber-band selection benchmark to report how many items a selection picks up on average. Then the timings can be read against real workload behaviour.

Right now BM_FindItemAtPoint, BM_FindWireAtPoint and BM_FindNearestPin each cycle through the points from SpreadPoints. They wrap the query result in benchmark::DoNotOptimize and throw it away. BM_RubberBandSelect builds an 80-by-80 rectangle at each point, calls SelectLayoutItemsInRect, then clears the selection, and never looks at what was selected. So nothing in the output tells me whether the spread points land on items, wires or pads, or whether the rectangles capture anything.

For the three point queries I plan to keep an int64_t counter. It goes up by one when the returned value is non-zero, which I treat as a hit. After the loop I publish found / state.iterations() as a "found_share" counter. Adding the result into a live accumulator that feeds a reported counter already keeps the compiler from dropping the call, so DoNotOptimize is no longer needed. I prefer a share over a raw count because the raw count scales with the iteration count, which the framework picks. The ratio is comparable across runs and across the 10000 and 100000 argument sizes. I still need to check that the return types of FindLayoutItemAtPoint, FindTraceAtPoint and FindNearestPad really use zero to mean "no hit". The comparison against 0 assumes that.

For rubber-band selection I read wiremill::Selection().LiveCount after the select and before ClearSelection. That ordering matters, because reading it after the clear would always give zero. I report the average per iteration as "selected". I should confirm that LiveCount is the right field for the current selection size and that it counts what SelectLayoutItemsInRect just added.

Edge cases are small. state.iterations() is never zero once the loop has run, so the division is fine. The counter lines run outside the timed loop, so they add nothing to the measured cost. Only the increments inside the loop, plus the Selection().LiveCount read in the rubber-band loop, cost anything, and that is trivial next to the queries. No other files should need to change. The check afterwards is to run the benchmarks and confirm that found_share falls between 0 and 1 and is not pinned at zero. A share of zero would mean SpreadPoints or Canvas map points off the sheet, and that would be worth fixing separately.